The faint grey glow and the managers' window ground are painted by separate hand-copied code in the editor, the preferences panel and both manager windows. Any tweak to the look has to be made in several places and can drift. They should share one definition so they stay identical.

Right now SablecordProcessorEditor::paint, PreferencesComponentClass::paint, FileFilterTableClass::paint and Window::paint each build the same radial ColourGradient. It runs from 0xff808080 at brightness 0.05 at a centre point to black at a sixth of the width. The two manager windows also repeat, line for line, the frame, the black fill, the gradient rectangle of 346 by drawnHeight − 69, the lightgreyAt(25) button band, and the dialog panel drawn when the add dialog is open. The only difference between them is which height constant they pass: dialogWindowHeight or dialogFormHeight.

I'll put two static helpers on the look-and-feel class. One returns the glow gradient for any centre and edge, because the preferences panel moves its centre up by 33 and needs that freedom. The other paints the whole manager ground from the component, the drawn height and the open flag. The width stays fixed at 360, since both managers use that frame. Each caller keeps choosing its own height. The output should be pixel-identical to today, and a rendering comparison of each window, with the dialog open and closed, should pin that down.